The platform layer's sound knows the game's events and builds its own clips, so any game using the layer is stuck with these sounds. The layer should play only clips it is handed once at start-up, by number, and leave what each clip means to the game. That keeps it reusable across games.

Today SdlAudio builds its own SoundBank lazily in open(), holds it in a unique_ptr, and play(Sound, int) maps an event to a clip through SoundBank::clipFor. So the desktop audio is tied to the game's event enum. Platform is moving to loadClips and playClip, with a shared_ptr<const SoundBank> that backends can share with their audio threads. SdlAudio should take that shared bank in open(), keep it as a shared_ptr so the opener and mixer threads keep it alive, and play(int clip) should post the number straight to the mixer. Platform::playClip already drops numbers the bank doesn't have.

Because open() may be called again with new clips, I rebuild the Mixer every time instead of reusing it. A fresh mixer would forget mute, so I keep a muted_ flag, set it in setMuted, and apply it to each new mixer. Tests should check that a device reopened after muting starts muted, and that play before ready_ is still ignored.